The factory-content tests only check loudness and peak level through a hand-built chain: the prerenderer, then the prerendered convolver, fed directly with the room's render data and the profile. That is not what a listener hears. The real plug-in has a real-time render mode, two Ambisonic orders and its own default settings, and none of those are exercised. I want each factory room checked through the processor itself, at its defaults, in both render modes and at both orders. Pink noise should stay within about a decibel of the input, and full-scale noise should peak well below clipping. The figures should also be printed so that a regression is visible.

Today the loudness test goes through a local helper, playThroughRoom. It reads the profile and the room's Description.json and loads the 44.1 or 48 kHz render file. It runs SpatialAudioPrerender at FactoryContentSet::order, then pushes the input through SpatialAudioPrerenderedConvolver in 512-sample blocks. LoudnessMeter then compares the pink-noise loudness against the input after skipping a second, and full-scale white noise has to peak below 12 dB. This reimplements a slice of the product. It never touches OrbisonicAudioProcessor, the real-time path or order 5, so a level mismatch in those paths, or in how the processor applies its settings, would pass.

The fix is to drive the real processor with the factory set installed. I'll copy the generated folder into an IsolatedInstall at the factory location, so the processor finds the rooms the way an installed product would. Playback itself belongs in a reusable piece of content-factory, PluginPlayback, built per sample rate. It can select a room by id, a render mode and an order, and it plays buffers in place. FactoryAnalysis also needs it, because the room analysis should report the same figures. I'll add a pinkNoiseGainThroughPlugin function there, plus four loudness fields on the room analysis: independent or same noise, each at order 3 and at order 5. With that in place, the room-analysis test can assert that all four stay within 1 dB of zero, and playThroughRoom and its direct includes go away. I'll leave the exact placement of the meter inside FactoryAnalysis to check as I write it.

I could instead extend playThroughRoom with a real-time branch, but that would duplicate even more product code and still skip the processor's defaults. Going through the plug-in costs more runtime, so I'll shorten the white-noise signal to 1.5 seconds. The pink-noise measurement lives inside the gain helper.

Some edge cases need care. The peak is measured after the pink noise on the same playback, so the room's reverberation is already built up. Without that, a cold start would understate the peak. Both rates matter, because the render files differ per rate. The same noise on both inputs (a centred mono mix) and independent noise (a wide stereo mix) load the room differently, so I'll keep both. ASSERT_TRUE on select, with a descriptive name, makes a missing room or mode fail loudly rather than skip silently. Each white-noise signal gets a new seed, and a small peakOf helper over float channels replaces the inline double loop.

The peak bound tightens from below 12 dB to below 9 dB. The whole chain at default settings should comfortably sit there, and the tighter limit catches a drift toward clipping sooner. The loudness tolerance stays at 1 dB. The test name changes to say it runs through the whole plug-in and that peaks stay below nine decibels. The room-analysis test name changes to mention the inputs' loudness.

The test should pin down, for every room, both rates, prerendered and real-time, orders 3 and 5, and both input kinds, that pink noise stays within 1 dB of the input and that full-scale white noise peaks below 9 dBFS. I'll print each figure with printf so that the margins can be read even when the test passes.